The heat map tab in the log viewer does not say in words what it shows. A user has to work out from the axis labels and the colour scale which channel is being averaged or counted, which units each axis uses, and how many records went into the grid. Screenshots of the tab are unclear without that context. Separately, when a channel's bin edges are reset to their defaults, the step spin box can show a poor number of decimals for that channel's range. The tab should state plainly what it is showing, and the step should read sensibly at any scale.

Today ShowResult fills the colour map, sets the x and y axis labels to the channel names, and labels the scale "Mean" plus the z channel. It shows no units and no total count. It also does not say whether the cells hold records or means, even though the count radio button changes what the cells mean. I will add a label above the splitter and rebuild its text each time ShowResult runs. The text covers the mode ("Records" or "Mean"), the z, x and y names, and each one's unit, which I look up through ViewerChannels() from the axis combo's currentIndex. I guard the case where the index is -1 and return an empty unit. I also sum r.count into an int64 so that a large log does not overflow. Last, the text says that a cell's count is in its tooltip, so users know where to find it.

Putting all this in one label keeps the plot and the table unchanged. It also avoids pushing long strings into the axis titles, which would crowd the plot. The header needs a forward declaration of QLabel and an m_caption member.

In ChannelChanged, the default edges set the step value but not the spin box decimals. A fixed precision either hides small steps or shows pointless fractions on large ones. I will set the decimals from the step before I set the value: 0 decimals for steps of 10 or more, 1 for steps of at least 1, and 3 below that. This happens inside the existing QSignalBlocker, so changing the decimals triggers no recompute. A test should check that the caption names the mode, the channels and units, and a count equal to the sum of the cell counts.